The console's arm workspace view and the board's arm view each keep their own cached copy of the drawn background, with the same caching code written twice. I want a single shared piece of code for this, so the two views cannot drift apart.

Today both ArmView and BoardArmView hold a QPixmap in m_background. In paintEvent each one checks it against the widget size times devicePixelRatioF(). When they differ, it makes a new pixmap, sets its device pixel ratio, turns on antialiasing and calls armpicture::drawBackground with the frame, geometry, limits and the two translated captions. Each view empties the pixmap in setArm and on a font or language change. The two copies are nearly identical, so a fix to one can easily miss the other.

I'll put a small class next to drawBackground in the drawing header, since both views already draw through armpicture. It owns the pixmap, has a forget() to empty it, and has an accessor that redraws only when the pixel size changes. I prefer a class over a free function that takes a QPixmap&, because it keeps the cache and its reset together. The check now compares against the QSizeF times the ratio, rounded with toSize(), which is probably the same as before for whole sizes. The cache is keyed only on size, so callers still have to call forget() whenever the arm, font or language changes. QPixmap's include moves out of both view headers into the drawing header. A test should pin down three things: the picture is not redrawn for the same size, it is redrawn after a resize or forget(), and it carries the device pixel ratio.